The extraction tests carry their own copy of the "sample inventory sealed as an archive" setup. The flush tests next door already have the same setup, so the two copies can drift apart. The hostile-archive table is also harder to read than it should be: each case is a function that may rewrite the inventory before building its bytes. Several cases repeat a refusal message that another case already covers. I want the extraction tests to share the common sealed-sample setup and to list each hostile archive plainly as bytes sealed against the sample's own manifest. The checks should stay as strong as they are now, with less machinery, so the suite stays easy to extend.

Right now ExtractTest builds its own TempDir, archive path, destination, inventory and manifest, and seals the archive in SetUp. The flush tests define a SealedSample fixture that does the same, except that its SetUp also clears the recorded flushes. I am moving that fixture into the shared snapshot fixture header so both files use it. The flush-specific reset can move into the two flush tests that depend on it. After that, ExtractTest only has to add its small extract helper on top of SealedSample. The local Inventory alias, the framed helper and the set include are no longer needed.

The hostile-archive table is the main thing to simplify. Each case holds a std::function that takes a mutable Inventory, builds the bytes, and may edit the inventory. The loop then derives a fresh manifest from that edited inventory. Only the sparse case actually edits the inventory: it swaps in a 512-byte hole plus "x" so the manifest matches. Every other case leaves the inventory alone. So I will store plain byte strings, computed once from the fixture's inventory. The edited helper then becomes an ordinary lambda that captures inventory by reference and returns the framed tar. Each case seals a copy of the fixture's manifest. seal_archive fills in the length and digest, and manifest_for now supplies only the inventory part.

The sparse case is the one case that needs a different manifest. I am dropping it rather than keeping a special path just for it. I am also dropping duplicate entry and the executable bit on a data file. Each of them only repeated a message that unlisted entry or wrong size already checks, so the table keeps one case for each of those two messages. Whether sparse entries are still refused through other coverage needs a look before I settle this. With the length_or_mode constant used only once, it can go inline.

The old stray check walked case_temp recursively and ignored anything under dest and the archive itself. I am replacing it with names_in over case_temp, expected to equal exactly "dest" and "snapshot.tar.zst". That is a simpler check, and it still catches any escaped write, because such a write would land beside the destination. It does assume two things I need to verify. First, names_in lists only the immediate names, in a stable order. Second, dest exists after every refusal, including the early ones such as the non-UTF-8 name. If either is false, the expectation needs adjusting.

In DecoderEnforcesOneBoundedFrame, the "one frame" case decodes the same frame that "bound of exactly the stream" already covers, so I am removing it. Inside the decoding lambda I currently compare decoder.decoded() to tar.size(). Afterwards the loop compares the decoded string to tar whenever the expectation is empty. I am moving the full comparison, EXPECT_EQ(decoded, tar), into the lambda right after drain. It only runs when decoding succeeds, so the outer conditional becomes unnecessary, and comparing whole contents is stronger than comparing counts.

Several other files change along with this one. The shared header needs gtest for the fixture, and the flush file loses its copy and clears flushed itself. I should also confirm that the functional include is still needed here, since edited still takes a std::function. Finally, the tests must still show two things: each hostile archive fails with its exact message, and nothing appears in the case folder beyond the destination and the archive.